Loading inv.dat is slower than it needs to be. Every load builds the name index for all the records right away and then clears the bytes after each name's terminator one at a time. Both costs fall on every zone, including zones that never look up an inventory by name. The gold ledger has the same problem with gold.dat.

Loading should cost about as much as reading the file. Name indexing should happen only when a zone actually asks for a name. Lookups must give the same answers as today: names match ignoring A–Z case, and the first record holding a name is the one found.

Right now InventoryBook keeps firstByName_ current on every write. The single-record append calls insertFirst, the span append calls insertRange, and adoptRaw calls insertRange over the records it has just taken in. adoptRaw also does a memchr and memset on each record's 20-byte name to zero whatever follows the first NUL, and it byte-swaps the eight counts. For a large inv.dat the index pass is a hash and probe per name, done during the load whether or not anything will look a name up. The terminator cleanup adds a byte-wise scan per record on top of that.

I want to defer the indexing instead of making it faster. NameIndex gets a cover(count, nameAt) that takes in the records from covered() up to count, in order. The owner then calls it right before a lookup. For that I add a private positionOf that covers records_.size() and then calls find. Both find overloads go through it, and every insertFirst and insertRange call on this side goes away. Because the const find now changes the index, firstByName_ becomes mutable. Catching up changes no answer, so lookup stays logically const. GoldLedger gets the same treatment so the two owners stay alike.

One alternative is to keep eager insertion and just speed up insertRange. That still charges zones that never look a name up, and the prefetching pass already makes the insert loop about as fast as it is likely to get. Another is to rebuild the whole index on the first lookup after any change. That would redo earlier records, whereas covering only the tail keeps appends cheap. Covering in position order keeps the first-holder-wins rule unchanged, since a later duplicate meets the earlier record already in the table.

For the name cleanup I switch to a word-at-a-time version on little-endian hosts. The name is read as two 8-byte words and a 4-byte tail. Each word gets the usual (w − 0x01…) & ~w & 0x80… test. The lowest flagged byte is always a real NUL. Higher flags can be false alarms, but they only appear above a real zero, and the mask clears those bytes anyway. The edge cases need care:
- If the NUL is byte 0 of a word, kept is 0. I return 0 directly, because shifting by 64 would be undefined.
- The tail is widened to 64 bits, so its upper four zero bytes always flag. With no NUL in the real four bytes, kept comes out as 4 and the mask leaves them untouched.
- Once a word has held the NUL, `ended` zeroes the words after it.
On big-endian hosts I keep the memchr and memset path.

Some things still need a look. clear(), and adoptRaw with `replacing`, must reset the index's covered count along with its slots. Otherwise cover returns early because count ≤ covered_, and lookups see stale positions. appendEmpty must not insert into the index itself any more. The header comment on adoptRaw, which says it indexes, has to change, and so does the NameIndex header text. Since a const find now writes, concurrent const lookups from several threads would race. I expect these books are used from one thread, but I should confirm that.

Tests should cover the following:
- Names with their NUL at positions 0, 7, 8, 15, 16 and 19, and a full 20-byte name with no NUL. Each should come out of a load with garbage after the terminator zeroed and the name itself intact, including bytes at or above 0x80.
- Lookups: a duplicate name still resolves to the first record. A lookup, then an append, then another lookup finds the new record. The const find works.
- A replacing load or a clear followed by a lookup returns no position from before.